The main window cannot be used from the keyboard alone. Tab does not move through the screen in a sensible order. There is no key that opens help. When the welcome cover appears, nothing on it has keyboard focus. A player who does not use a mouse should be able to reach the cover link, the bar's areas, the corner buttons and the options, open help with F1, and then play the board.

Right now TMainForm::CreateComponents only wires the OnMapClick handlers of PanelMap, ExitMap and CoverMap. Nothing sets the tab order, so Qt falls back to widget creation order. That order probably jumps around the face and does not follow what the player sees. ShowWelcome shows CoverPanel and raises it, but gives nothing focus, so the first key press has no sensible target. The image maps and the board grid probably gain keyboard handling elsewhere, with a focused area, Enter or Space to click, and arrow keys to move the current cell. The form still has to chain these widgets together.

I'll call QWidget::setTabOrder explicitly: MGrid to CardsBox, then ComputerCheck, IQSlider, CoverMap, PanelMap and ExitMap. The cover's link then leads into the bar's areas and on to the corner buttons. For F1 I'll add a QShortcut on the form that calls ExitMapMapClick("help"), so help goes through the same path as clicking the help button. I won't add a separate OnShowHelp call. ShowWelcome will put focus on CoverMap.

A form test should check that F1 fires OnShowHelp once. It should also walk Tab from CoverMap and pin the exact sequence of area names, including the wrap back to the start. Then it should follow Enter on "options", Space on ComputerCheck and Tab back to "play", check that the dealt board has focus, and check that arrow keys move the current cell without turning any card.